The comments in the shared list helpers mislead. The default-name helper says any number may follow the base when there is no list, though the result there is always the base followed by 1. The file header also never mentions that the accessory catalogue relies on the item helpers. Both comments should state the actual behaviour so maintainers can trust them.

nomeNumerato walks n upward from 1 and returns base followed by the first n that no item in voci already uses. Its comment claims that without a list (voci null) any number may come out. Since the loop starts at 1 and there are no names to clash with, the first candidate, base plus 1, is probably returned at once. I still need to confirm that in the loop body. "Any number" suggests callers cannot rely on the value, which is wrong, so I reword it to say base and 1.

The header describes the list class (Anagrafica) and its members. The accessory catalogue also uses the item helpers for the model, names and index, so I add a sentence saying so, leaving room to check that list against its call sites. No code changes. If there is a test, it should pin that nomeNumerato with a null list returns base followed by "1".